The window's own once-per-second flash while alarms wait should reach the status bar's count pane. Today that pane stays white on red the whole time, so it does not take part in the flash. On the flashed seconds it should turn red on white and then go back. This makes waiting alarms easier to notice in front of the window. With no alarms waiting, the pane should keep its black-on-button-face look.

At present SetCount clamps a negative count to 0, writes the number into the count pane, and picks the colours right there. It uses kAlarmBackground and kAlarmText when the count is above zero, and otherwise the standard Button colour with black. The colours depend only on the count passed in, so nothing else can recolour the pane without also knowing the count. I plan to keep the clamped count and a flashed flag as members. Both SetCount and a new SetCountFlashed will then call one shared colour routine, which swaps background and text while the count is positive and the pane is flashed.

An edge case: a flash request that arrives when the count is 0 must leave the normal look alone. If the count later rises while the flag is still set, the pane should come up in the flashed look. The header comment also needs to describe the new look. The frame's flash code probably drives the new setter, and that still needs a look. Tests should pin down all three colour states and the case where the count is 0.